When the C variable area is read, the result carries only the 16384-byte image. Nothing says which area the read actually covered. If the watch list changes while a read is in progress, the variables window can take bytes outside the read area as values. The result should report the start and length of the area that was read, so receivers use only those bytes.

Today ReadCVarArea emits OnCVarAreaRead with the plc id, the ok flag and the whole image, indexed by memory offset. Bytes that were not read stay zero, and the receiver cannot tell which range is real. The receiver probably works out the range from the session's current watch list. That range can differ from the one the read began with. The read already holds start and length locally, so the fix is to pass them through: on the signal, TWorkerResults::OnCVarAreaRead, and TCScriptVarsReceiver::ShowValues. Length goes as quint16. Both the failure path and the success path should report them, and I keep sending the whole image rather than a slice so that offsets stay intact.

In this test file, the generic bytes() hookup no longer fits the new signature. I connect OnCVarAreaRead with its own lambda that stores start in the event's Target and length in Count. The block-read test should then check that the image names the area it was read for, 1000 and 1300. The routing test's fake receiver should log start and length too. Real window implementations will still need a look.